Saving the settings document is slower than it should be, because the settings row can run to megabytes. Each save copies that value several times: when it is bound to the write, and again when the row is read back and compared with what was written. The save should still write the row and confirm it reads back unchanged, but without duplicating the whole value along the way.

Right now bindValue copies every text and blob into SQLite when it binds it. For a settings value of several megabytes, that means one full duplicate on every write. The read-back in writeAndReadBack then goes through selectSettingsRow, which pulls the whole value out into a SqlResult and compares it with the string we wrote, so that is more copies. Binding in place is acceptable here because the SqlValue vector outlives the statement's run. I'll document that assumption where bindValue is defined. Text and blobs should both be bound in place. Callers hold their vectors across run, but I still need to check whether any binding is a temporary that dies before the step happens.

For the read-back I'm not going to fetch the row. I'll add Transaction::forEachRow, which forwards to the held-lock forEachRowHeld the same way run does, and use it to compare the value inside the visitor while SQLite is still reading it. Whoever calls this has to keep the "more than one row" failure and the refusal to read a table whose triggers or views would execute, so that check should be pulled out so that both read paths share it. To avoid copying the value into the binding vector, writeAndReadBack should move it in and move it back out. Tests should pin down that a mismatched read-back still fails, that a duplicated key still fails, and that the caller's value is intact after the save.